When the tool looks for the USB printer behind a CUPS queue, it checks the queue's device URI against the printer with its own loose reading of the IEEE 1284 device ID and the USB serial number. CUPS builds these URIs by stricter rules. It also falls back on the USB manufacturer and product strings, and it can tell apart printers by which interface they use. So a valid queue URI can fail to find its printer, or can pick a different one. The tool should pick exactly the printer CUPS itself would print to for that URI.

Today, once `TryDevice` has opened a device and claimed the printer interface, it reads the 1284 device ID through `ReadDeviceId`. `SerialString` then fetches the descriptor's `iSerialNumber` string as a `QString`. Both go to `DeviceIdMatches` together with the URI. That comparison only sees the ID text and the serial. It has no notion of the USB manufacturer or product strings, and no notion of which interface in the configuration was found. CUPS's USB backend uses those when it builds a URI, for example when the ID lacks a make or model, or when a printer is not on its first interface. So matching goes wrong exactly in the cases where CUPS does something beyond the plain ID.

I want the matcher to receive everything CUPS could draw on, so the libusb side has to gather it. I'll record in `PrinterInterface` the position of the interface in the configuration's list, taken from the loop in `FindPrinterInterface`. It is kept separate from `bInterfaceNumber`, because the two can differ and CUPS probably counts by position. A single helper then reads the device ID, the interface position and the three descriptor strings (manufacturer, product, serial) into one identity value. I could widen `SerialString` and pass more loose arguments to the matcher, but a single value fits better: the Linux `/dev/usb/lp` path can fill in the same shape, and one matcher taking the URI text and that value can serve both. The strings become `QByteArray`, not Latin-1 `QString`s, because the CUPS rules compare bytes with only ASCII letters folded.

On edge cases, a string index of 0 means the device has no such string, so the helper returns empty without asking libusb. A failed or empty read also gives an empty string. If `libusb_get_device_descriptor` fails, all three strings stay empty but the device ID and interface position are still filled in, so matching can still go on from the ID alone. The buffer stays 256 bytes with one byte held back. On a mismatch the interface is released and the handle closed, as before. The detail text keeps the same form, now taking the ID from the identity.

Elsewhere, the device-ID parsing and URI building need rewriting to follow CUPS: its key:value splitting, the later-key-wins rule, the 255-byte cut and make-and-model normalisation. The old `DeviceIdMatches` gives way to the new matcher. `UsbLpDevice` on Linux has to carry the same identity. Where that path gets the manufacturer and product strings still needs a look.

Tests should pin down the URIs CUPS would write, worked out by hand one rule per row, from a device ID, product string, serial and interface position. They should also check that a URI matches only the device it names. The existing port lookup test has to carry serials and interface positions with each device.